Detecting whether an object name has the instance form "instance<generic>" is hand-coded where the object type is decided, separate from the project's shared name and path handling. Instance names should be recognised by the same shared rules used elsewhere, so parsing stays consistent and is maintained in one place.

Today `decide_object_type`, for file types that have instances, finds the first '<' with `strchr`. It treats the name as an instance only if that '<' is not the first character, the character at `name[n - 1]` is '>', and that '>' comes after the '<'. If so, it sets `PFA_F_INSTANCE` and returns `code`. The same kind of ad hoc string work shows up elsewhere too. For example, `pfafs_is_folder` trims a trailing separator and stats the path by hand. So I want both to go through one helper header, `pathutil.h`. Here I'll call `split_angle_name(name, inner, outer)` into `PFA_NAME_SIZE` buffers and accept only a zero return with a non-empty `outer`. That way the bracket rules live in one place.

I still need to check the helper's exact contract. It probably needs to reject a leading '<', a missing or misplaced closing '>', and an empty part. It also reads a null-terminated `name` instead of using `n`, so I need to confirm callers always pass `n` equal to the string length. Tests should cover "a<b>", "<b>", "a<b", "a>b<", "a<>", and a plain name. Each should give the same result as before.